In the standby fault tests, two data-driven tests, unencodableTextIsRefused and pastedLineBreaksStayOnOneLine, open with the same five-step setup. Each starts the window, clicks cmd_change, fills the entries, looks up the named line edit and clears it. The copies can drift apart, and they bury what each test checks. The setup should be written once and shared, and test behaviour should not change.

Both tests build a Window, call start(), click the cmd_change button, call fillEntries(), fetch the QLineEdit named by the row's box column, and clear it. Only after that do they diverge: one types text including an emoji, the other pastes bytes with line breaks. I want one helper in the anonymous namespace, next to runRowAsNobody, that takes the window by reference and the box name and returns the cleared edit. Each test then keeps its own Window on the stack and gets the edit in one line. I keep the Window in the caller instead of returning it from a helper. The tests go on to use w for standby() and other checks, and the edit pointer belongs to that window, so the window has to outlive it. The other test files are getting the same kind of small setup helpers, such as automaticRunStarted, so this fits.

The order of the calls stays exactly the same, so the rows' fileLine and bytes expectations should hold unchanged. The helper's comment should say what state the window is left in. No new test is needed; the existing rows must still pass.